The rule for retrying a refused block transfer (the PLC answers "block too large" or "PLC internal error", and we ask again in quarter-sized blocks) is buried inside the transfer loop of the XML data server. Its comment also misstates it, claiming chunks never go below a minimum. Other code and tests need to apply and check exactly the same rule. It should be stated once, correctly, and be reachable from outside this file, with no change in transfer behaviour.

Today TransferBlocks retries when IsTransferRetry(hr) matches kXmlErrBlockTooLarge or kXmlErrPlcInternal and chunk > kMinTransferChunk (0x4096). It then divides chunk by 4 and continues; otherwise it returns hr. The comment on kMinTransferChunk says transfers never go below that chunk. That is wrong: a chunk just above 0x4096 is quartered to roughly a quarter of it, well below the constant. The real rule is that blocks above the threshold are quartered and smaller ones are given up. Both the helper and the constant sit in an anonymous namespace, so no other transfer path or test can share the decision.

I'll replace them with one free function declared in the header, next to a threshold constant kXmlQuarterBlockFrom = 0x4097 whose comment states the rule correctly. The function returns false, leaving cbBlock untouched, for any other HRESULT or when cbBlock < 0x4097. Otherwise it quarters cbBlock and returns true. Expressing it as "at least 0x4097" keeps it identical to the old "> 0x4096". Having the function both decide and mutate keeps the loop down to a single call. Other transfer paths that need the same fallback should probably call it too, which still needs a look. Tests should pin the boundary: 0x4096 is refused and unchanged, and 0x4097 is quartered. They should cover both error codes, and check that a success or another failure code leaves cbBlock unchanged.